When a slip's JSON line carries more than one bad field, the error names whichever bad field comes first in the line. The same facts written with the fields in another order give a different message. Callers and tests that compare error text, or users who fix one complaint and resend, get results that depend on an order that means nothing. The wanted outcome is that the field named in the error is the same whatever the order of the fields in the line. Separately, checking whether a name is a field at all should not build any descriptive text it then discards.

Today `leerdatos` reads `campocodigo` first, then walks `objeto.campos` in the order they appear in the line. For each one except `campoporcantig` it calls `leercampo`, and when that returns false it calls `noescampo`, which throws naming that field. Whatever else in `leercampo` throws on a bad value also fires for the first offender met in line order. So with two wrong fields, the line's order decides which one is reported. `campoporcantig` is read after the loop, on purpose, so that an explicit value beats the percent text that "antig" writes.

The fix I want is to walk the fields in a fixed order that does not depend on the line. Byte order of the names is the simplest. I'll gather pointers to the `campoleido` entries in a vector, reserve `objeto.campos.size()`, sort by `nombre` and loop over that instead. I sort pointers rather than copying the fields so the values are not duplicated. I considered stopping at the first bad field but checking them all first to choose one. That means validating twice, and it still would not settle which error wins when `leercampo` itself throws partway through. Sorting covers both kinds of failure at once.

Edge cases. `campoporcantig` is still skipped in the loop and read after it, so its override keeps working wherever it sits in the line. `leercodigo` still runs before everything. What changes is the relative order in which valid fields are applied. I need to check that no other pair of fields writes the same member of `datosdocente`, where the later one would now be chosen by name instead of by position. The "antig" and "porcantig" pair is the one I know of, and it is handled outside the loop. `std::sort` is not stable, so if the parser lets a name appear twice, the order between the twins becomes unspecified. That needs a look. If duplicates can get through, it may call for `stable_sort` or an earlier rejection.

The second part is `escampo`. It calls `loqueacepta(nombre).has_value()`, which for a real field builds a `std::string`, and for "antig" and "zona" calls `aceptaantig()` and `aceptazona()`, just to learn that the name exists. I'll factor the name lookup into a small classification, `clasede`, that returns a `clasecampo`: `ninguno`, `texto`, `marca`, `antig` or `zona`. It checks in the same order as now: the text fields, the mark fields, `escala::descuentode`, category or code, antig, zona. `loqueacepta` then switches on the class to produce its text, and `escampo` only compares against `ninguno`. A separate list of names would be another table that could drift from the first, so I'm not adding one. With a switch over an enum, the compiler can warn if a new class is left unhandled.

This needs `<algorithm>` and `<vector>` included. The benchmark and writer work elsewhere is unrelated to reading and does not touch this file's behaviour.

Tests should check that a line with two unknown fields gives the same error message in both orders, naming the one that sorts first by bytes. They should also check that a bad value in one field and an unknown name in another gives the same message whatever their order. "porcantig" placed before and after "antig" must still win. For every known field name and a few unknown ones, `escampo` must agree with whether `loqueacepta` returns a value.